The peers test helpers can read WAV files and cut ADTS streams into frames, but tests cannot easily produce their own audio inputs. They also cannot get back the codec configuration an ADTS stream carries. Tests need a simple way to make a known tone, save it as a WAV file, and recover the AudioSpecificConfig from an ADTS stream's first header. That lets them feed engines controlled audio and check what comes out.

Today this header offers AdtsHeader, which builds a 7-byte ADTS header from a 2-byte AudioSpecificConfig. It also offers SplitAdts, ReadWavSamples and DecodeAudio. There is nothing that goes the other way, from an ADTS header back to a config. There is also no way to generate or write PCM. Tests that want to hand an engine a known signal would have to hand-roll a WAV writer or ship fixture files. Tests that split an ADTS stream into raw frames lose the config they would need to rebuild or describe those frames.

I'll declare three helpers next to the existing ones. AdtsConfig returns false when the stream is shorter than a header or lacks the 0xFFF sync. Otherwise it repacks the profile, the sampling index and the channel bits into the two config bytes. WriteWav writes a plain 44-byte PCM header followed by little-endian samples, through the existing WriteFile. Sine produces mono samples of `seconds` length, rounded from amplitude times the sine. A test should confirm that AdtsConfig inverts AdtsHeader for a given config. It should also confirm that WriteWav followed by ReadWavSamples returns the same samples, rate and channel count.